Some handhelds begin each UTF-16LE request with a byte-order mark. The framer then takes the mark as the start of an ANSI request and never finds the UTF-16 end marker, so the request is misframed. Such requests should be recognised as UTF-16LE, and the mark should not appear in the delivered text.

Today RequestFramer::Next guesses the encoding of a new request from its second byte. A '\0' there means UTF-16LE, and anything else means ANSI. That works for plain UTF-16LE text, where ASCII characters carry a zero high byte. A leading U+FEFF, though, arrives as the bytes FF FE, so the second byte is not zero. The request is classed as kAnsi, and the framer then waits for the ANSI end mark instead of kEndMarkUtf16. The two-byte size check is already there, so I can compare those two bytes against a FF FE constant before falling back to the old heuristic.

When the mark matches, I advance start_ past it and set kUtf16Le. The mark is not text, so leaving it in would hand consumers a stray BOM. I set scanned_ to 0 after that advance, as before. Tests should cover a BOM-prefixed UTF-16 request framed correctly with the BOM dropped, and plain UTF-16 and ANSI requests behaving as they do now.